The in-place icon reader is named ReadIconFileInPlace, while its copying sibling is ParseIconFile. The mismatch makes the pair harder to find and read. Rename the in-place function to match ParseIconFile, and keep the shell's existing icon calls building and behaving the same until they move over.

This header declares the copying ParseIconFile and the no-copy ReadIconFileInPlace. The in-place one leaves each payload in `bytes` through IconEntry::inPlace and spends no copy allowance. In the implementation, both wrap one internal ReadIconFile, which takes a nullable copyBudget. That internal name shadows the public naming style, and it is probably also becoming ParseIconGroup. I want the public pair to share the Parse prefix, so the header declares ParseIconFileInPlace. The IconEntry comment that mentions the old name needs updating too.

I could rename every caller at once, but the shell's icon calls still use the old name. So I keep ReadIconFileInPlace as an inline forwarder to ParseIconFileInPlace, with a comment saying it is transitional. That keeps behaviour identical and the change small. A test should check that both names give the same IconGroup for one input, with entries left in place and `data` empty. Later, once the shell callers are moved, the forwarder can go.